In the plan test table, every successful case repeats the same trailing warning: child_v2 declares config.meta.tarn but has no event_time configured. Each outcome string appends it by hand, so it is easy to forget or get wrong when a case is added. The cases are also hard to read, because the meta warning drowns out the part each case actually tests. I want the expected outcomes to state only what differs per case. The check should still confirm that this warning comes last in every successful plan and never appears in a failure.

Today the Plans test builds a text from the planned result. It has the anchor line with up's and child_v2's starts, then one line per PlanWarning, formatted as model, colon, message. It compares this text with GetParam().outcome using EXPECT_EQ. The fixture plan has a child_v2 that declares config.meta.tarn without event_time, so every successful plan ends with that warning. kMeta holds the warning text, and each successful PlanCase concatenates "+ kMeta" onto its outcome. Failure cases, like AnchorBareNameOfTwoSelectedVersions, carry only the error message and no kMeta.

The need is plain duplication. Every success case carries the same suffix, and in the warning cases it forces awkward line breaks such as `"max_window_expansion_days (2)" + kMeta`. The repetition hides what each case checks. A new success case that forgets kMeta would fail in a way that seems unrelated to what the case is about.

My plan is to append kMeta in the assertion itself, and only when planned holds a value. The comparison becomes the case's outcome plus kMeta on success, or the outcome alone on failure. Then the outcome strings shrink to the anchor line and the case-specific warnings. Another option is to filter the meta warning out of planned->warnings before building the text. I am not doing that, because it would stop checking that the warning exists and that it comes last. Appending it to the expected text keeps both facts pinned for every successful case. A further option is a separate boolean field in PlanCase, but success versus failure already decides whether the warning applies, so a new field adds nothing.

kMeta has to move above the TEST_P body, since the assertion now refers to it and it is currently defined after the test. I'll add a short comment saying every plan ends with this warning, after the others. I'll also adjust the outcome field's comment to say it lists the warnings before kMeta, so a reader knows the suffix is implied.

Edge cases: WindowOverTheLimitWarnedBeforeMeta and WindowWidenedBeyondTheDayRangeWarned put their own warning before kMeta. Their expectations still have that warning on its own line, and the assertion's appended kMeta starts with "\n", so the joined text comes out the same as before. Failure cases must not get kMeta. The `planned ?` condition handles that, because on failure the warnings loop runs over an empty vector. I should also check that no success case expects zero warnings. If the fixture ever produced a plan without the meta warning, that case would now fail. That is acceptable, since the new comment states the invariant.

Each case should still compare the same full strings as before. The only thing that changes is where kMeta gets attached. The strings I edit must match the previous concatenations exactly, minus the suffix. That includes "- up", "stg up", and "dim.v2 up", with the dates and the large-number text kept as is.